Several `set lats` commands, and a display with `gxout latsgrid`, report a failure but still finish with success. Cases include a refused parameter table, a vertical dimension that is already set or has an unknown type, a variable the library will not declare, a failed basetime, and a close that fails. The bridge's own refusal of `set lats var` even prints an ID of 4, which looks valid. A script cannot tell these failures from success and keeps writing to a broken file. Every such refusal should print its message and then make the command fail, and the printed IDs should not look valid.

Today most of the lats subcommands call omlats, print the ID it hands back with omprntf, and return 0 whatever that ID is. Examples are parmtab in omsetlats, vertdim and var. On the bridge side, latsgridaction prints "the grid must be lon/lat" and then returns 0. varaction refuses an out-of-bounds grid or a missing file but returns 4, so the user sees "LATS VAR ID = 4" for a variable that was never declared. Case 6 of omlats, the close, already turns a failed lats_close into 1. However, lats_close only reports what latsCloseGrib or latsCloseNc return. A file that lost records to failed writes therefore closes cleanly and says nothing.

The root cause is that each command throws away the result it prints. I can't fix this with one generic check in the dispatcher, because the success rule differs for each operation. The parmtab and basetime ops signal success with exactly 1. The vertdim, var and grid ops return an ID that must be at least 1. Vertdim also uses -999 to mean "already set", which deserves its own message saying to run `set lats reset`. So I check at each call site, against that operation's own rule. The ID is still printed first, so the existing "LATS ... ID =" lines stay as they are and the new error text follows them.

varaction should return 0 on its refusals, the same value the library gives for a variable it could not declare. Then var's test of `vid >= 1` covers both kinds of refusal, and the printed ID no longer looks real. I'll add a comment there, because a bare 0 return reads like success. Vertdim also needs a guard before it calls the library. With no levels parsed, levcount is 0, and it should fail with "no levels given" rather than ask the library to build an empty dimension. For the close, I'll have case 6 print "(lats_close) failed..." itself. In lats_close, a file with writesfailed greater than 0 is still finished, so its descriptor and index describe the records that are there. But it raises a latsError naming the count and path and returns 0, so the close fails too. When no file ID was ever issued, the close still returns 0 quietly.

There are edge cases to keep. `set gxout latsgrid` and `set lat 0` on their own must still succeed. Only the display, `d t` on a grid that is not lon/lat, fails. In the close test, out.gmp must still exist after the failed close, because the file is finished even though it fails. The vertdim check after reset still runs and must now come out as rc 1. An unknown vertdim type, which gives ID 0, fails the same way.

The tests should pin down the return codes, not only the messages. Vertdim-already-set should give rc 1, with the -999 line directly followed by the new error. The bridge var refusal should print the bounds message followed by "LATS VAR ID = 0", with rc 1. Basetime failure and close failure should also give rc 1. I'll add a table-driven test of refused actions in which an empty expected message means rc 0. That lets one loop cover both the set commands that must still succeed and the failures: a missing parmtab, a vertdim with no usable levels, an unknown variable name, and the lon/lat display refusal.

Callers of these functions, such as scripts and other bridge code, probably treated every lats command as returning 0. That still needs a look, but any script that relied on a refused command passing was relying on a bug.